The image generator draws the VAT form background, the icon, the margin wizard pictures and the sales-list sheet. The other forms (the vehicle forms) have no generated pictures, so their previews have no background to place boxes on. I want the same generator run to also produce those forms' pictures into the output directory. The drawing code for them should live in its own source file so this one stays readable, and the generator should still return a failing exit status if any picture cannot be written.

Right now everything in this generator sits in one translation unit. The drawing helpers and Save live inside an anonymous namespace. main saves the icon and then calls SaveMarginPictures, combining each result into ok so that one failed write gives exit status 1. The vehicle form drawings are large, so I am putting them in a second source file. That file needs two things from here: Save, so that write errors are reported the same way, and an entry point that main can call.

I am taking Save out of the anonymous namespace by closing the namespace just before Save and reopening it right after, and I am declaring Save and the vehicle entry point in a small shared header that both files include. I considered duplicating Save in the new file, but the error message and the QImageWriter handling would then drift apart. The other drawing helpers stay internal, because nothing outside this file needs them. main calls SaveVehicleForms(out) after the margin pictures and combines its result with ok in the same way, so any failure there still gives a nonzero exit. The build line in the header comment has to list both source files, since otherwise the link fails. I also need to check that the Save signature in the header matches this definition exactly. A quick check is to run the generator into a scratch directory and confirm that the new pictures appear and the exit status is 0, and that making the directory unwritable gives a status of 1.